Identifying a file today goes through two entry points. One hands back an optional identifier and the other flattens a failure into an empty string, so callers pick between them and can lose the difference between "unknown" and "identified". I want a single identify call that reports whether the file was identified and always leaves the caller with usable text. On failure that text should be the empty, non-null text that unidentifiable files are stored with, whether the failure is fresh or cached. It should also follow the success-flag-plus-output style the rest of the driver is moving to.

Right now `FileIdentifiers::identify` returns a `std::optional<QString>`. It looks the path up in `identCache`. On a miss it first reserves the cache entry, so a failure is remembered like a result. It then fills the identifier from the tag, the ident command (`byCommand`) or an MD5 digest (`byDigest`), stores it and returns it. `getIdent` wraps that with `value_or(QString())`. That value is a null QString, while the empty text is what a file that cannot be identified is stored with. The two accessors blur that distinction, and a caller that uses `getIdent` cannot tell a failure from a real identifier at all.

I want one function, `identify(path, identifier)`, that returns true or false and always writes `identifier`. This matches what is happening elsewhere, for example `BaselineDatabase::open` and `commitAndClose`, which now report through a `QString&` out-parameter and a bool. I could keep the optional and just delete `getIdent`. But then every caller that needs the stored text repeats the `value_or` and could pick the null string by mistake. Producing the text inside `identify` puts that rule in one place.

`byCommand` and `byDigest` follow the same shape and write into the caller's string. `byCommand` still assigns whatever the command printed before it reports false for an empty result. That is harmless, because `identify` overwrites the text on every failure with `QStringLiteral("")`, which is empty but not null. On a cache hit I read `has_value()` from the stored optional and copy the value only when there is one. On a miss I reserve the entry first as before, but store into it only when identification succeeds. A failure leaves the reserved entry as it was default-constructed, which is probably the empty optional. I need to confirm the map's value type so that a cached failure still reads back as a failure. The tag path never fails and stores the tag.

Edge cases. A caller can pass a string that already holds text, so every path must assign it. Success paths do, and the final failure branch covers the rest. A second request for a failed path must also return false and the empty text, without rerunning the command or logging again, since cached results are not re-logged. A missing file under a tag still gets the tag because no file is read. The log lines from `byCommand` and `byDigest` stay as they are; the digest line now formats the out-parameter.

Every caller of `getIdent` and of the optional form of `identify` has to move to the new signature, and I still need to check which ones treat failure as "unknown" rather than as a change. The header comment needs rewriting to describe the out-parameter, the false return with empty text, and the logging-once behaviour. The private declarations of `byCommand` and `byDigest` change too.

For tests, I would replace the helper that formatted an optional with one that seeds the out-parameter with stale text, calls `identify`, and on failure asserts the text is empty and not null. That checks the overwrite as well as the flag. The existing cases for tag-before-command-before-digest, argument splitting, log lines and UTF-8 trimming should pass unchanged through that helper. I would also add a check that a cached failure again yields false with the empty text and produces no new process run.